Building the program-name search index has to read the name of every program, and on a large library that load is slower than it should be. Loading it should cost less, so that search is ready sooner, and it should still give exactly the same names and matches.

In the program table, first_name comes after sound_key, first_source and first_slot. Every search load runs "SELECT id, first_name FROM program" across all rows. SQLite decodes a record from the front, so it has to step past those three integers in every row before it reaches the name. Probably the cost is small per row, but it adds up over the whole table. If I put first_name straight after id, the value the scan needs is the first field after id in each record. I'll note in a comment why the column sits there, so nobody moves it back. I'm choosing to reorder the columns instead of adding a separate index on first_name, because an index would take more space and slow every write just to make one full scan cheaper.

Changing the column order inside SCHEMA_V1 only affects new databases. I still need to check how files already created with the old order are handled. I also need to look for any INSERT without a column list, and any SELECT * that reads by position, because those would now get the wrong column. In CNameIndex::Load I'll reserve space from max(id) and fold case in place, so each row avoids an extra string copy. A test should create the database from the schema, insert rows through the normal code path, and check that Load returns the same folded names as before.